Re-running the scenario builder into a folder silently overwrites the line and train source files it writes there. If an author has edited one of those sources by hand, the edit is lost without any warning.

The builder should never destroy a source it did not write. When a file at a source's name differs from what the builder would write, it should be kept whole beside the original under a dated name, and the build should go on as usual. The user should be told at the end, whatever the outcome. A file holding the builder's own bytes, such as one left by a killed run, should simply be replaced.

Today `costruisci_scenario` fills a `modello` with the fixed line and train and takes the folder's lock through `prepara_cartella`. It then calls `dati_linea`, `dati_treno` and the rest, and these write the sources over whatever sits at those names. Nothing looks at what was there before. An author who opened the generated line source, changed a length and re-ran the builder gets the stock file back and loses the change.

I want to compare the file already in place with the exact bytes the builder would write. The writers now expose `sorgente_linea` and `sorgente_treno`, which return a `file_sorgente` holding the path and the CRLF bytes, and `dati_linea`/`dati_treno` write exactly those. Comparing against the same `f.byte` therefore cannot drift from what actually lands on disk. If the bytes are equal, it is a previous run's file and replacing it is harmless. If they differ, I move it aside with `disco.sposta_senza_sostituire`, which refuses to overwrite. I considered refusing to build instead, but that blocks the ordinary re-run. Backing up every time would fill the folder with copies of our own output. Moving only what differs keeps the folder clean and loses nothing.

The kept name puts the date before the extension: strip a trailing ".txt", append ".YYYYMMDD-HHMMSS", then ".txt", so the file still opens as text. If that name is taken, I try "-2", "-3" and so on until `esiste` says it is free. I use `localtime_r` or `localtime_s` instead of `localtime` to avoid its shared static buffer. The check runs after the lock is held and before any source is written. If something still appears between `esiste` and the rename, the refusing move throws `ErroreFile`, and I expect the build's existing error handling to catch it. That needs a look.

Some edge cases need care. A file that cannot be read as a regular file, such as a link or a pipe, makes `leggi` throw `ErroreFile`. I leave it for the replacement, which does not write through it, instead of moving something I cannot compare. A missing file simply means there is nothing to keep.

The user must hear about kept files even when the build later fails. Otherwise an author might never notice that their edit now lives under another name. So I move the current body into an inner `costruisci`, inside the anonymous namespace, which collects old and new names into a vector of pairs. The public `costruisci_scenario` then calls it, reports any kept files in a single `messaggio_errore` call with one line each, and returns the status unchanged. The in-memory disk used by tests needs `sposta_senza_sostituire` as well, failing when the source is missing or the target exists.

The test should build a clean folder for reference. It should then pre-place an edited line source and a byte-identical train source, run the builder, and expect success. Exactly one extra file should exist, holding the edited bytes, named with the line source's stem plus a dot and exactly 19 more characters ending in ".txt". Every file from the clean build should match it byte for byte, which shows the unchanged train source was replaced and not kept.